The status display and tests read the TS encapsulation count from another thread while the packetising thread is incrementing it. That is an unsynchronised read of a plain integer, a data race. The counter should be readable from any thread with well-defined behaviour, and the PAT/PMT refresh cadence must stay the same.

At present m_nTSEncapsuCount is a plain unsigned int. PacketiseUnit pre-increments it after each PublishPacket. When the count reaches a multiple of 800, it bumps the PAT/PMT continuity counter and writes the table packets. The increment happens under m_MutexLock. GetTSEncapsuCount, used by the channel's status display and by tests, reads the counter without taking that lock, so the reader races with the writer. The neighbouring members the getters read, m_nWriteTSIndex and m_ullTSWrittenCount, are already atomics, so I will make this one std::atomic<unsigned int> as well.

The getter only needs a coherent value, and nothing is published through this counter, so relaxed ordering is enough for both the load and the fetch_add. The modulo check has to use the value returned by fetch_add plus one rather than a second load, so the 800 boundary is tested on the value this thread wrote. ResetState then needs a store(0). A test should confirm that table packets still appear every 800 units and that concurrent reads are race-free under a thread sanitiser.